The sensor emulator records every request it receives but not the measurements its stream sends. Tests of the start/stop test conversation need to compare what the app received with what the emulator actually sent, including readings still in flight when a stop is requested.

Today the emulator keeps only `requestLog`. `slotStreamTick` calls `currentReading()` inline inside the send and keeps nothing. A test therefore cannot tell how many Installation frames went out, or what values they carried. The main window is about to answer each late measurement in STOP_TEST_ACK with another stop request and count the "ok" replies. To check that, a test has to know exactly how many measurements the stream emitted.

I will take the reading once into a local and append that same value to a new `streamLog`, then send it. Calling `currentReading()` a second time could give a different value from the one in the frame. A tick skipped because the backlog exceeds `STREAM_BACKLOG_LIMIT` sends nothing, so it logs nothing. The log must list only frames actually handed to `output`. I will add an accessor that returns a copy, oldest first, in the same style as `requests()`, and include QList in the header.

A test should check that the logged values match what the app shows. It should also check that the number of stop requests lines up with the measurements the stream sent after the stop began.